The PROJJSON we write for a CRS describes the three-dimensional form used for conversion, not the CRS the user gave. For a 2D geographic or projected CRS such as EPSG:25832, exports should carry the CRS as given, so readers recognise it.

TCrs::Create keeps only fCrs. For PJ_TYPE_GEOGRAPHIC_2D_CRS and PJ_TYPE_PROJECTED_CRS, it promotes that to 3D with proj_crs_promote_to_3D, because the conversion treats the third coordinate as ellipsoidal height. GetProjJson then writes fCrs under the pool lock. So a user who gives EPSG:25832 gets PROJJSON for a promoted 3D variant rather than the code they named. I will keep a clone of the accepted CRS in a new member, fGiven. I clone it right after the type check passes and before promotion, and GetProjJson will write that instead. I don't want to drop promotion or un-promote when exporting, because the 3D object is still what the run converts with. For a geocentric CRS the given and used objects probably describe the same thing.

The header needs the new member and a GetGivenObject accessor. Its comments should say which object is which. Any other exporter that uses GetObject still needs a look to decide which object it should use. A test should run the national example with EPSG:25832 and EPSG:31467 and compare the KLV, PUN and COO outputs with the expected files, ignoring the date.